Tests that only need to set an environment variable for their duration, or read and write a small file, have to pull in the whole shell test fixture. That fixture defines the environment guard and its own file read and write helpers. Other test files, such as the driver-edit tests, want these small helpers on their own. The fixture should share them rather than own them, and keep its present interface.

Right now the shell fixture header defines EnvGuard inline. It saves the old value of a variable if qEnvironmentVariableIsSet says one is set, applies a new value or unsets it, and puts the old state back in its destructor. ShellEnv::read and ShellEnv::write open an ifstream or ofstream in binary mode. Any test that wants just the guard or a file read, like the driver-edit test comparing two saved unit files, has to include shellfixture.h and call ShellEnv::read. That drags in the main form and the rest of the shell setup.

I'll move EnvGuard into its own common header, envguard.h, along with free readFile/writeFile helpers. The fixture includes that header. I'll keep ShellEnv::read and ShellEnv::write as one-line forwarders so existing callers keep compiling, instead of touching every call site now. The guard's behaviour has to stay the same: an unset variable goes back to unset, not to empty, and copying stays deleted. The helpers must keep binary mode so line endings are not rewritten. Other test files that used ShellEnv::read only for file contents should switch to readFile and drop the fixture include. I still need to check which includes this header relied on, like optional, fstream and sstream, and whether they are still needed here. Existing tests that use the guard and the file round-trips should pass unchanged.